The PNG writer lives inside the render service next to the console-to-frame rendering, along with its CRC table, chunk framing and stored-block zlib stream. These have nothing to do with drawing the screen, so anyone who only wants to turn RGB pixels into a file has to pull in the renderer, and the render source carries file I/O that does not belong there. I want PNG writing to stand on its own, with the same behaviour as today, and callers that include the render header should keep working unchanged.

Right now the render source does two unrelated jobs. renderConsole turns a Console into a Frame, and below it, in an anonymous namespace, sit crc32 with its lazily built 256-entry table, put32 for big-endian words, and chunk for length/type/data/CRC framing. The public writePng is built on those helpers. writePng packs each row with a zero filter byte and three RGB bytes per pixel. It then wraps the raw data in a zlib stream of stored blocks of at most 65535 bytes and ends it with an Adler-32. It emits IHDR (8-bit, colour type 2), IDAT and IEND, and writes everything with fopen/fwrite. The only reason the file includes cstdio is this writer.

The cause is plain co-location. None of the PNG code touches the console or the font. It takes a path, a width, a height and a vector of RGB words. Test support is being pulled out into shared helpers (screen pixels, recorders, word folders), and tools that dump frames want a PNG writer they can reach without the renderer. So I am moving writePng and its helpers into their own png unit, services/png. It takes the code as it stands, with the same signature and the same false-on-failure result. That keeps the output identical to today.

I could have left a forwarding wrapper in render. Instead, the render header includes services/png.h with a note that it is there for writePng on rendered frames. Existing callers that include only render.h still compile, with no second definition and no wrapper to maintain. Render's source can then drop cstdio. It keeps array, but I need to check that nothing else there relied on the removed includes or helpers. The new png source needs array and cstdio, probably also algorithm for std::min, and string and vector in its header.

Some edge cases have to survive the move. An empty image makes raw empty, and the pos == 0 condition still writes one final stored block of length zero. The Adler-32 starts at a = 1, b = 0 and uses modulus 65521. The stored block header stores the length and its one's complement, each low byte first. fclose must succeed as well as fwrite for the call to report true. An unopenable path returns false without writing anything. Copying the body verbatim keeps all of this. I should also check whether anything else used crc32 or put32 through the render file; they were internal, so probably nothing did.

For tests, I want to pin the byte layout. That means the PNG signature, the IHDR fields for a small image, an IDAT whose zlib stream starts 0x78 0x01 and ends with the correct Adler-32, and valid CRCs on each chunk. A multi-block case past 65535 raw bytes should check that only the last block carries the final flag. A zero-size image and a bad path (false) should be covered too. A test that includes only render.h and calls writePng would confirm the include-through keeps old callers building.